Save folders containing characters that XML escapes (&, quotes, <, >) or characters GBK cannot hold do not come back intact when the settings file is read. The download history shows the escaped text rather than the folder, and the terminal may not get the exact folder either. Whatever writes the file (the client set-up, the demo run or the settings dialog), every reader should see the same folder and source URLs that were written.

Right now there are two readers of the settings file, and they disagree. `parse_settings` runs the save path and each `<Source url="...">` value through a local `xml_unescape`. That function only replaces the five named entities, and it does `&amp;` last so that `&amp;lt;` is not decoded twice. `default_save_path` in the downloads code takes the text between the quotes and returns it raw. A folder like `Films & "TV" <new>` therefore shows up there as `&amp;`, `&quot;` and `&lt;`. A character outside GBK, such as the clapper emoji, can only be stored as a character reference, which is probably how the writers store it. Neither reader decodes numeric references, so the terminal would get the reference text instead of the folder.

I'd rather not copy `xml_unescape` into the downloads code. I'll move the decoding into one helper in common and have both readers call it. It has to handle numeric references as well as the named entities, and it must still never double-decode. The test should check the real writers against the real readers. It builds settings with `default_qvod_settings` and `with_only_source` using a seed URL that contains `&` and quotes, encodes to GBK, and parses. Then it rewrites the path through `with_qvod_save_path` after a `from_gbk` round trip and parses again. It should run for both an escaping-heavy folder and a non-GBK one. A matching test on `default_save_path` covers the other reader.